When a scan produces more than one found-files source, such as the carved files plus rebuilt videos, each one overwrites the found-files slot in turn. The carved files are lost. The first found-files source should still fill that slot, and any later one should appear as a source of its own.

Today AddPartSources takes the lock, calls Reset, and walks the parts. Every part whose fsCode is FS_FOUNDFILES frees the files in m_sources[FOUND_FILES_SOURCE] and is assigned over that slot, and every other part goes through AddPartSource. That works with a single found-files part. With a second one, the rebuilt videos, the carved results from the first are freed and replaced, and the source count comes out one short. I'll track whether the slot has been filled yet. Only the first FS_FOUNDFILES part replaces the empty one that Reset left, and any later one falls through to AddPartSource like a partition. Changing AddPartSource itself isn't needed.

In the test I'll add a partition and turn it into a second found-files part labelled "video" after the existing ones. Source 3 must still carry the "scan" label. The count should rise to six, and source 5 should be "video", which pins both the order and that the carved files survive. The sources-ready announcement should still fire once.